Tests that drive the note screen repeat the same setup by hand: writing several empty notes and restarting, opening a given note from the list, and finding which screen row shows a name. Shared helpers are wanted so each test stays short and reads as its scenario.

The fixture already offers Note, Restart and NoteBytes, and the header gains thin wrappers over Icon for the toolbar buttons. With those, a helper that writes empty notes for a list of names and then restarts is just a loop over Note followed by one Restart. Opening a note means writing it, restarting, putting its name into ChaineTitre and pressing the open icon. I bound the copy with snprintf and sizeof ChaineTitre so a long name is cut off rather than overflowing. The helper then asserts that Etape is 1, because a test that goes on from a failed open would report confusing errors later.

To find a row, I search ListeFichier.Lignes for the name and subtract LigneDebut, so the result is relative to the first visible line. The folder gives names in its own order, so tests must not assume sorting. If the name is missing, ADD_FAILURE reports it and I return 0 so the test can continue. These helpers sit in their own test namespace block after the existing definitions.